When mq-vista is started with no display available, the result is confusing. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when DISPLAY names an X server that cannot be reached. Instead of Qt's own warnings and abort, the program should print a single line on stderr and exit with a non-zero status. That line should mention DISPLAY and QT_QPA_PLATFORM so the user knows what to set. This matters for people running it over SSH or from scripts.

Today InitRuntime constructs the QApplication with no checks. With no display named, or with a named display that cannot be reached, Qt prints its own warnings and then ends the process through a fatal message. That leaves several lines about plugins and platforms rather than one actionable sentence. I want two paths that end with the same message. First, I check the display before QApplication exists: I work out the platform from "-platform" in argv or from QT_QPA_PLATFORM. For xcb, or when no platform is chosen, I require DISPLAY (or WAYLAND_DISPLAY if nothing is chosen). For wayland I require WAYLAND_DISPLAY. Offscreen and similar platforms pass. Second, a display that is named but unreachable can only be detected by Qt itself. So while QApplication is being constructed I install a message handler that collects non-fatal messages. On QtFatalMsg it prints the one line and calls _Exit(1). After a good start it replays the collected warnings, so a normal start loses nothing.

The test should run the real program through popen under env with QT_QPA_PLATFORM=xcb, in two cases: both display variables unset, and DISPLAY=:65000. It should merge stderr into stdout, then check for a normal exit with a non-zero status, exactly one newline, and that both "DISPLAY" and "QT_QPA_PLATFORM" appear. It needs MQ_VISTA_PROGRAM to point at the built binary, which the build probably has to define.